When the computer holds the whole station back, for example by suspending or stalling the process, while a scan point waits for its fresh noise reading, that wait keeps running on wall-clock time. If the hold lasts longer than the point's wait for its reading (5 s), the point gives up as soon as the process resumes. This happens even though the receiver never had a chance to deliver anything. Time the station was held back should not count against that wait. After resuming, the point should still take its own reading once samples arrive, with no error dialog.

Today `waitForFreshReading` computes a deadline as `steady_clock::now()` plus `freshReadingWaitMs`. It then loops, checking whether `noiseReadingFromUs` has moved past `reachedUs_`, and returns false on abort, on close, or once `now()` passes the deadline. A steady clock keeps advancing while the process is held back. After a long hold, the first check after resuming sees the deadline already gone and fails the point, even though the receiver has had almost no running time to deliver a sample.

The fix is to measure the wait with a clock that leaves out held-back time. I use `platform::HeldBackClock`, built from `platform::MillisecondClock()` and read with `look(...)`. The wait then fails only when its own measure of elapsed time reaches `freshReadingWaitMs`. A simpler option would be to stretch the deadline, or to add a larger fixed margin. That would only move the threshold, and the wait would still fail for any hold longer than the margin. The abort and closed checks and the 1 ms sleep stay as they are. How `HeldBackClock` detects a hold is worth a look. I expect it treats a large jump between successive looks as held-back time, so a normal loop iteration must not look like a hold.

The test fixture also needs a way to know when the worker has finished a damping and is waiting for its reading. I add a `dampingDone_` atomic, set at the end of each damping whenever `damping != 0`. I also need a test helper that holds this process back, `holdBackThisProcess` in a new support header.

The test pins down the scenario end to end. The receiver goes silent from damping 1, and the worker is held at damping 2, the first point's damping after its azimuth move. Once damping 2 completes, the test waits briefly so the worker is inside the reading wait. It then holds the process back for 5500 ms, which is longer than the 5 s wait, and turns samples on again. The first cell must fill with the expected level within 0.006 dB, and no dialog may appear. The test aborts afterwards.